The file-listing source file mixes two brace styles. A few short functions put their whole body on one line, while everything else has the body on its own lines. That makes the file harder to read and review. The request is to bring these functions into the project's usual multi-line layout without changing what any of them does.

Three functions are written as one-liners: TFileObject::IsDirectory, which tests Attr against platform::faDirectory; the TFileListing destructor, which clears Directory; and FormatSize, which forwards to platform::FormatNumber. Functions like ReadDirectory, Sort and AddSeparator already put the opening brace on its own line and the body underneath. The one-liners stand out, and the stray blank line before IsDirectory leaves uneven spacing after the includes. The new panel-command code in the main window calls IsDirectory and FormatSize, so these functions are being looked at again. It is a good moment to make their layout match.

I am only expanding each one-liner into the multi-line form, keeping the same expressions and the same order. I am not reformatting the rest of the file and I am not touching logic. With no behaviour change, nothing new needs testing. The existing listing tests, and the main-window tests that double click directories, should still pass.